A book compiled for checking should fail if a paragraph or a word is too long for the reader, because in the reader such text is cut off or reported as "Too many words". Today these over-length texts only ever produce warnings, so a check run passes anyway. In check mode they should count as errors. A normal build should still only warn.

Right now FinishBook calls a file-local CheckLengths after ResolveRestarts. For every declared paragraph it warns about any word longer than kLongestWord. It sums the word lengths plus one per word, and warns when that total exceeds kLongestParagraph. It always goes through ReportWarning, so the problem stays a warning unless --werror is on, and --werror makes every warning fatal, not just these. I want the reader's limits to be an error only when the book compiler runs with --check. The driver will set a new Diagnostics flag, limitsAreErrors, from o.check. I'll move the check out of this file into a shared CheckReaderLimits declared in a limits header, and pass it the flag. Other tools can probably reuse that, and it keeps the limit logic in one place.

FinishBook's success still depends on diag.errors not rising. So when the limit check reports errors, the book fails, and with warnings it goes through. The new function needs to keep the same arithmetic: joined counts a separator per word, so the paragraph limit test uses the strict greater-than against kLongestParagraph, and undeclared paragraphs are skipped. Tests should cover an over-long word and an over-long paragraph, each once with --check (error, non-zero exit) and once without (warning, output written). They should also check that the messages still name the actual length and the limit.